When reports are dragged from the list onto the folder tree, whether they are copied or moved follows the platform's rule for the keys held, not the window's. Holding Ctrl and Shift together ends up as a copy, while the window means it to be a move. The copy or move shown during the drag and the one done at the drop should follow the window's rule, as keys are pressed and released mid-drag: Ctrl copies, while no key, Ctrl with Shift, or Ctrl with another key pressed moves.

Today the tree accepts every drag event it does not ignore with acceptProposedAction. During a move and at the drop it reports copy only when the proposed action is CopyAction, through dragActionChanged. The list starts the drag as a copy only if the modifiers are exactly ControlModifier. So the start already treats Ctrl+Shift as a move. But as soon as the pointer is over the tree, the platform's proposed action takes over, and it counts Ctrl with Shift as a copy. The window loses control of the decision, and the shown cursor and the result disagree with its own key handling.

I want the tree to pass the raw modifiers to the window at enter, at every move and at the drop. I'll replace dragActionChanged with a dragKeysHeld signal and have dragStarting carry the full modifiers. The window decides the action and hands it back through setReportDropAction. A new helper, acceptWithAction, then sets that action on the event and accepts it. The signal has to be emitted before the accept, so the stored action is current at that moment. This relies on a direct, synchronous connection. The override applies only when the drag source is "Reports" and possibleActions contains the chosen action. Otherwise, as with folder drags, it falls back to acceptProposedAction.

On the window side, the slot connection changes and key-down handling needs a rule that knows the current copy state. That probably lives in a separate helper. A test should drive real press-and-move plus drag events with modifiers and cover these cases: no key, Ctrl, and Ctrl+Shift held throughout; Ctrl pressed or released midway; Shift added during a copy; and another key pressed during a copy, which should become a move.